The source tree mixes pure logic and Qt widgets in the same folders. Web-history and login helpers sit under mainwnd/logic even though only the reading code uses them. Window-level pieces like SecretClipboard, StartOptions and MainWindow live under mainwnd, and widget classes such as WebTabView, WebPageInput and WebPreloader sit beside model code in reading.

Each area should own its logic, with its widgets in a widgets subfolder and its names in the matching namespace. That makes the layout readable and keeps the logic testable without widgets. This web page input test must follow the new layout.

Today this test reaches into three places for what it exercises. It pulls SecretClipboard from mainwnd and the web-history login helpers from mainwnd/logic. The reading widgets WebIconKeeper, WebPageInput, WebPreloader and WebTabView come straight from reading. It also calls mainwnd::CountWebHistoryEntries when it builds the fake tab strip, compares the copied clipboard hint against mainwnd::SecretClipboard::kHintFormat, and checks the other-site refusal against mainwnd::kWebLoginOtherSiteMessage. The web-history login code belongs to reading, not to the main window, so its home is wrong for what it does.

The reorganisation moves these pieces. The web-history logic, including WebHistoryLogin, WebHistoryTable, CountWebHistoryEntries and AssignWebTabKeys, goes to reading at the top level and into namespace reading. Widgets in reading go under reading/widgets. SecretClipboard goes to frame/widgets in namespace frame, next to MainWindow, StartOptions and UserPrompts. WebTabModel stays at reading's top level, since it is model code. Updating the includes and qualifiers here is mechanical. The plain AssignWebTabKeys call probably still resolves through the reading namespace the test already works in, but I should confirm that.

I could leave forwarding headers or namespace aliases at the old paths so callers keep compiling. I would rather not. Aliases would hide the old layout instead of removing it, and every caller is in this tree. So I update the other users as well: the icon keeper test, the history dialogs test, the tab strip test, the take-out window test, the startup benchmark, and WebPageInputText.cpp. WebPageInputText.cpp switches to reading::SplitWebLogin and reading::WebLoginStep.

The test's behaviour stays the same. The fake strip still treats entry i as tab i + 1. The copied login must still read "id\tpart\r" with the hint format set to "secret". A page that moved to another site must still get exactly one message, equal to kWebLoginOtherSiteMessage. The main check is that the test compiles and passes unchanged against the moved symbols. That shows the constants and the counting helper kept their values and meaning after the move.